Player names typed in the name editor currently keep whatever case the player types, so lowercase names are possible. Names have always been written in capitals. Typed letters, accented ones included, should become capitals while keeping their accents, so names look the way they always did.

nameEditorKey inserts only typed characters, which arrive as Windows-1252 bytes from the window's text input. It checks that the byte is printable and not a folder separator, then inserts it at the caret exactly as typed. The comment there even says a letter keeps its case. I will fold each byte to its capital before the printable and separator checks. That way accents survive, and only the case changes.

The capitals have to be correct within the code page, not just a-z. I will add a windows1252Upper helper next to windows1252CodePoint. It maps a-z and the Latin-1 small letters 0xE0–0xFE, except ÷ at 0xF7, down by 0x20. It maps š, œ and ž to their capitals at 0x10 lower, and ÿ to 0x9F. ß has no capital in the code page, so it stays unchanged, and so does every other byte. For the test, I will use the C library's towupper under a UTF-8 locale as the reference across all 256 bytes, then check that exactly 60 bytes change.